When the program is installed without the window module that sits beside it, what happens is not covered by any test. It should give a readable reason on standard error and end with exit code 1, without crashing or hanging. Running it with `--check` must still work, because the check does not need the window. Scheduled checks on a machine where the window part is missing or broken should keep reporting stale files. This needs a test that installs the program without its module and pins down both behaviours.

The test helper `Installed` has two jobs. `install()` copies the binary named by `STALEGUARD_BIN` into a watch-list folder, along with `staleguard-window.so` from the binary's own folder, and creates the config, data and runtime subfolders. `start()` sets an offscreen platform and XDG paths, then launches the program with `QProcess::ForwardedErrorChannel`. That setup gives me no way to install without the module. It also sends the child's standard error straight to the test's own output, where the test cannot read it. I could delete the module file after `install()`, but a `withWindow` parameter says the intent directly. I could also build a second helper, but letting `start()` take the channel mode avoids copying the environment setup. Both new parameters default to the current behaviour, so the existing tests keep working without edits.

The new test writes an ini with one entry: filename /nowhere, days=3, description Gone. It starts the program with `SeparateChannels` and waits up to 20000 ms. It expects exit code 1 and standard error containing "the window cannot start". It then reuses the same `QProcess` to run `app.program()` with `--check`. I call `start` on the process directly instead of the helper, but the environment, working directory and channel mode set earlier stay on the object, so the second run sees the same folders. In that run I expect exit code 2. That is probably the code for a watched file that is missing or stale, and I still need to confirm it against the check code.

The test can only pass if the program finds its module by looking in its own folder. That is why the program-folder lookup matters: it has to resolve the real executable, using `/proc/self/exe` on Linux and `GetModuleFileNameW` on Windows, instead of trusting argv[0]. The failure message has to be worded exactly as the test expects, and the check path must never try to load the window.